The --svg picture of the two chips hides the faults of the low address lines. Their stripes are finer than a bin, so they blur into solid runs. The axis does not say that its offsets are hex. When lanes are read back but no image is given, the picture cannot say so. Each of these should be visible on the bench drawing.

The picture draws each chip in picture_bins bins, with eight data-line rows under the band. An address-line fault shows as stripes only when its period spans several bins. A low address line toggles every few bytes, so its bin row just looks solidly marked. I want close-ups of the lane, starting from its first difference. Each row holds a fixed number of cells, first of 1 byte and then of 8, 64 and so on, so the stripes of any address line show at some scale. The measure pass already knows the first differing lane offset, or the first not-erased byte behind the extent. So the close-ups are probably best taken there with a predicate that repeats the pass's own rule, rather than fine bins everywhere, which would blow up the picture's size.

In this header the comment needs to describe the close-ups, the hex axis, and the unstable bytes drawn at a band's head. The struct picture needs a lanes_given flag, set from files_.any_chip(), so the drawing can tell "no image given" apart from "no lanes read back". A test should pin down that a stuck low address line produces alternating cells in the 1-byte row, and that a lane with no differences gets no close-ups.